When I open a file with Windows (CRLF) or old Mac (CR) line breaks, or one indented with spaces, the editor inserts LF breaks and tab indents into it. Inserted code templates are also joined with LF. Edits should keep each file's own line-break and indentation style, so saving doesn't leave mixed line endings and indentation.

At the moment LoadFromFile appends the stored bytes and leaves the view with whatever EOL mode and indentation the buffer setup gave it. In the shared configuration that is tabs and a width of 2, and probably Scintilla's default EOL mode. AppendLines hard-codes '\n' for the leading break, the join and the trailing break. It also only checks for a trailing '\n', so a file ending in a bare '\r' would get a '\n' added to that break, making it CRLF. My plan is to detect the format from the stored bytes once, keep it in the source's format member, and apply it to the view right after loading. I do this before emptying the undo buffer so the load still leaves nothing to undo. AppendLines then uses format.LineBreak() everywhere, and it treats a trailing '\r' as already ending a line.

I keep the format per source instead of reading it back from the view, because the view is shared between tabs. ShowSource has to apply it again whenever a document is shown. Tests should check three things. A CRLF file keeps CRLF after a template is appended. A CR-only file that ends in '\r' gets no doubled break. An empty file falls back to the new-file default of LF.